Dragging a link from a browser or another program onto a category in the bookmark tree does nothing today. Such a drop should add the link to that category. If it carries both a title and an address, it should appear at once as the category's last bookmark and be selected. If either is missing, the add dialog should open pre-filled with what was found.

The main window already has AddBookmarkCategory, which opens the modeless add dialog for a given AddKind and returns it so a drop can fill DescrEdit and LinkEdit. It returns nullptr while the tree is busy. The tree view is gaining drag handling and a linkDropped signal carrying the category and a DroppedLink, so the window needs a handler for that signal. I'll add VTDragDrop(BookmarkNode*, const DroppedLink&) and forward-declare DroppedLink in the header, keeping dropformats.h out of it.

The handler does nothing when m_treeBusy is set or when the category is null. If the title or the link is empty, it opens the dialog with AddKind::FilledBookmark and fills in whatever arrived. Otherwise it builds the record with makeBookmarkRecord using the default browser tag and ImportSource FromFavorites. It inserts the record through m_model->insertNode and makes it the current, selected row. I still need to check that insertNode appends at the end and that the tree view's signal gets connected to this handler. Tests should cover three cases: a complete drop lands last and selected, a partial drop opens the filled dialog, and a busy tree is left untouched.